The scripted console used in the update tests always reaches the same device, so no test can show what happens when a different device answers after the console is reopened, for example after a format. The test double needs to let a test set which device answers from the next opening onward, so that this case can be checked.

Right now ScriptConsole holds a single `identity`, set to `defaultIdentity()`, and every connect reports `connectResult` with that same identity. A test could overwrite `identity` before calling `download`, but then the device is already the other one at the first opening, before anything is formatted. What I need is a switch that takes effect at the next opening. So I'm adding an optional `nextIdentity` next to it, which means including `<optional>`. The `ops.connect` lambda in `install` copies `nextIdentity` into `identity` and then clears it. Each value therefore applies to one connect only, and later connects keep whatever identity was swapped in.

That carry-over is why a test reusing the same `script` across cases has to put `identity` back to the default after each case. The format test gets a new case where a device with a different MAC answers after the restart. That case should pin down three things: an error box that names both devices, a log line saying the reconnect reached a device that is not the one of this run, and no commands sent after that point.